The tracing service invokes our enable callback through its own calling convention. Today that callback is an ordinary function. On 32-bit Windows, where the system convention differs from the default, arguments or the stack get corrupted when tracing is enabled or disabled. The callback must match what the service expects.

TraceEnableCallback is the function we hand to EventRegister for every provider. The service calls it back with the control code, level and keyword masks, and it forwards them to TraceProvider::ApplyControl through the context pointer. It is declared with the default calling convention. That is fine on Linux and x64, but on 32-bit Windows the system entry points in Advapi32.dll use a different convention, so caller and callee disagree on stack cleanup.

The platform header now types TraceEnableCallbackFn and the Event* pointers with ZUN_SYSTEM_CALL. I should not force the callback through with a cast. The convention belongs on both the declaration and the definition, so that passing the callback to EventRegister type-checks and the compiler catches any mismatch. The null-context early return stays as it is. A test should probably check that the callback converts to TraceEnableCallbackFn without a cast, and that an enable control code reaches ApplyControl.